The sample-loading check cannot be used by the selvast program. It always demands at least two specimens, so a one-specimen landmark file is refused. TPS files come through a separate reader and skip the check entirely. Every sample source should get the same dimension and value check, with the specimen minimum set by the caller.

Today choose_and_read_sample does everything in one step. It opens the chooser and reads the file. Then it refuses the result unless the column count is odd, at least 3 landmarks are implied, there are at least 2 rows, and every value is finite, showing sample_dimensions or sample_values from the texts. The validation sits inside the chooser path, so a matrix that arrives another way, such as a TPS load, can't reuse it. The hard-coded 2 also rejects single-specimen data that selvast's GetData and TPS loads can handle.

I'll pull the checks out into acceptable_sample. It takes the matrix, the texts and min_specimens, and returns false after the message box. choose_and_read_sample becomes that function plus the check. Both keep a default of 2 so existing callers behave as before. I'd rather do this than copy the checks into the TPS path, because copies drift apart. Tests should cover: 1 row accepted at min 1 and refused at the default; even column counts refused; fewer than 3 landmarks refused; a non-finite value refused with the values message.